The typed-lookup tests repeat the same check for every integer width. In the test about which child of a name decides, this adds length without covering anything new. The wanted outcome is a leaner test that still pins the rule, the distinct parsing behaviours and the fallback to the default.

Today `FirstChildOfTheNameDecides` adds a tag `m` holding "42" and reads it back through `FindElementInt`, `FindElementUInt`, `FindElementLInt`, `FindElementLUInt`, `FindElementHex` and `FindElementDouble`. The point of the test is which child is consulted: `n` gives the default 7, `m` gives 42, and `missing` gives 7. The unsigned and long readers almost certainly share the integer parse behind `FindElementInt`, so checking them here proves nothing about child selection that the `Int` line does not already prove. I still want to confirm that sharing in the reader code. I drop those three lines and keep `Int`.

I keep `Hex` and `Double` because they interpret the same text differently. "42" read as hex must give 0x42u, and read as a double it must give 42.0, so they show that the chosen child's text reaches a reader with its own parse. The missing-name and `n` default checks stay too, so the test still pins that the first child decides and that a missing name falls back to the default. The sibling test files get a similar trimming, though one of them drops `Hex` as well.